Drawing the still blocks is still costly under Mesa's software rasteriser. Blending stays on while the stills are drawn, so every pixel of every still face reads back the pixel beneath it, though no still face needs that. The stills should be drawn without that cost and look exactly the same. The tests should make sure no still face can be translucent, so the saving never changes what is seen.

Stills::draw already turns on flat shading around drawKept and drawAfresh. It can do that because every still face has one colour and one normal at all its corners, and the KeptBlocks test checks this for the floors, the ladder, the doors and every kind in its postures, whole and broken. Blending is still on during the draw, though. Mesa therefore reads the destination pixel for each fragment and mixes it in, even when the face's alpha makes the result no different. Turning blending off around the same calls gives the same picture, but only if every face is opaque. So that becomes a second rule the still geometry has to keep, next to the one-colour rule.

I'll disable GL_BLEND right after glShadeModel(GL_FLAT) and enable it again before going back to smooth shading, and update the comment so it names both savings. This assumes blending is on whenever Stills::draw is called. That probably holds, but I should check where it gets enabled. The existing test loops over every corner of every face, so it is the right place to also require alpha equal to 1, and I'll rename it to say so. Any translucent still face in the future will then fail the test rather than quietly drawing wrong.